The icon module can read and write an icon's metadata, and it can write an icon given separate pixels. What it lacks is the Amiga-style round trip where an icon is one object that carries both its tool types and its image. Callers want to load the icon for a file by the file's own name, get back a single object holding the metadata and the decoded pixels, save that object back, and free it. Programs that edit tool types on existing icons need this so they do not have to juggle the image separately.

Today the file has a path-based GetDiskObject that fills a DiskObject's metadata, and a PutDiskObject that takes a path, the metadata and a separate image::ChunkyImage, then writes and commits. I want name-based entry points that mirror the Amiga calls. These append kIconSuffix to the name, return a heap DiskObject whose image member owns the pixels, write it back, and free it. The metadata reader already exists, so the only new piece is decoding the pixels.

To decode, I use libpng's simplified API and set the format to PNG_FORMAT_ARGB. That turns every colour type and bit depth into 8-bit A, R, G, B bytes, which matches image::ARGB32, so I can read straight into a chk_Create buffer with a row stride of 0. Hand-rolling a png_read loop would mean dealing with palettes, grey images and 16-bit data myself. Before allocating, I check the header dimensions with image::SizeAllowed, so a hostile header cannot force a huge allocation. Every failure path after begin_read calls png_image_free, and when finish_read fails I also chk_Free the buffer. The image goes into a shared_ptr with ChunkyDeleter, and FreeDiskObject just hands the pointer to a unique_ptr.

For the new PutDiskObject, a null icon or an icon with no image returns false instead of crashing. I am assuming the existing writer stores a PNG that this reader can decode, and I still need to check that. The header needs the new declarations. A test should write an icon, read it back by name, and compare its tool types and pixels. It should also check that a missing icon or a non-PNG file returns null.